When the feed connection fails or ends, the Connect button simply pops back up with no explanation. The user can't tell whether the server refused the connection, closed it, or reset it. For scripted runs started with --connect there is a second problem: a single refusal or drop leaves the feed disconnected for good, even though these runs are meant to keep the feed up without anyone watching. The feed's column should say why the connection ended. Under --connect, the feed should keep trying again after every end, and the column should say that it is retrying.

Right now the controller owns a bare net::TClientSocket and keeps its own connectDown_ flag. The OnError handler zeroes the error code. Both OnError and OnDisconnect then just clear connectDown_ and call Changed(). The reason for the failure is thrown away, and the socket has no memory of who ended the connection. SetConnect also sets connectDown_ before activating the socket, and on an exception it resets the flag by hand.

I want to move all of the connection state into a separate net::FeedConnection that wraps the client. It will track whether the feed is down, whether connected is wanted, and the reason it ended. It also gets a single-shot retry timer. I could bolt a timer and reason strings onto MeasurementController, but the controller already juggles the UDP server, the receivers and the logging. The feed's state machine (down, wanted, reason, retry) is easier to get right and test as its own unit.

Once that exists, the header only delegates. ConnectDown() reads feed_->Down(). FeedClient() returns feed_->Client(), so tests can still set the port and poll Active(). SetFeedRetry, SetFeedRetryMilliseconds and FeedTrouble pass straight through. connectDown_ goes away, and the include switches to net/feed_connection.h. The controller's handlers shrink to OnText and OnChanged.

There are a few edge cases. A close by the peer must read differently from a user pressing Up, so SetConnect(false) clears the pending "closed by" text. An error clears it too, so that a reset shows its own reason. Trouble adds the retrying wording only while retry is on and connected is still wanted. A throw from SetActive on a retry gets swallowed, because its reason is already recorded and the next attempt is already scheduled. The main window has to turn on retry before it connects for --connect, and it has to show FeedTrouble on every refresh.

The tests should cover refuse, close and reset from --connect, and refuse and close by hand. In every case the button should come up and the matching reason text should show. The label should be empty while connected. With --connect, a later attempt should reconnect once a listener is back. By hand, the reason should stay until the next Connect.